When a database read copy cannot be made, the error text about an interrupted write that could not be rolled back in a copy is a hard-coded English string. It reaches the user, so it should be translatable like the project's other user-facing error messages.

In ReadConnection::open(), if the copy folder is invalid or either the database file or its "-journal" file fails to copy, the code sets m_error to a fixed QStringLiteral. It then falls back to a read-only ScopedConnection and returns false. The text goes to the user, but translators never see it, because lupdate only extracts strings marked for translation. Other user-facing errors are being made translatable alongside, such as the SVP status texts and the transport errors, so this message should match.

ReadConnection is probably not a QObject, so plain tr() is probably not available. The simplest fix is QCoreApplication::translate with the context "ReadConnection", plus the QCoreApplication include. A tr-function struct like the one used for SvpTransport is not worth it for a single string. The wording stays the same so the English output does not change. A test can assert that, with no translator installed, m_error after a failed copy still equals the original sentence. The context name also has to show up in the translation sources once they are regenerated.